A report can only be printed as a whole: every prepared page goes to the printer or PDF device. Users need to print just a range of pages, for example the pages chosen in a print dialog, without getting the rest of the document.

Today TReport::Print walks from page 0 to PageCount() - 1. It calls newPage() before every page except the first, then paints each page with PaintPage. There is no way to limit the pages. I keep the existing one-argument Print as it is and have it forward to a new overload that takes fromPage and toPage, counted from 1 to match what print dialogs report. The loop runs from fromPage - 1 to toPage - 1. The newPage() guard has to compare against the first index of the range, not 0, or a range that starts past page one would begin with a blank sheet.

Out-of-range bounds are clamped: fromPage is raised to at least 1, and toPage is cut to at most PageCount(). If the range is empty after clamping, Print throws an EReportError that names both bounds, so a caller never silently gets an empty output. The existing "no pages prepared" check stays first. The header needs the new declaration.

Tests should pin down several cases. A middle range should produce exactly its own pages with no leading blank sheet. Bounds outside the document should be clamped. An inverted range should raise the error. The old overload should still print every page.